Resolving qubit registers to hardware qubits is slower than it needs to be on large programs. Even when nothing in the program's classical expressions can refer to a qubit register, the rewriting still visits and checks every indexed identifier in every expression, such as classical array accesses and bit indexing. On programs with many such expressions this is pure overhead. The rewriting should skip expressions entirely whenever the collection step can show that no indexed name outside a qubit operand could be a register. The output, and the exceptions raised for bad references, must stay exactly the same.

The rewriting today has two walkers built on _QubitsRewriting. _QubitsResolver looks at every identifier and every classical declaration. _QubitOperandsResolver is chosen when the collector's rewriting_needs_names() says neither is needed. But visit_IndexedIdentifier is overridden in the shared base, so both walkers still descend into expressions and call the indexed handler on every indexed identifier they meet. The cheap walker is therefore only partly cheap: it still pays for every indexed access in classical code, even in programs where no such name is a register.

I want a third walker, _QubitStatementsResolver, that handles only the statements taking qubits: barriers, delays, gates, measurements and resets. It should let the generic transformer pass expressions by. To get that, visit_IndexedIdentifier moves out of the base. The base keeps the logic as a protected _rewrite_indexed helper, and the two existing resolvers each override the visitor to call it, so they behave as before. The new resolver has no override. I prefer a separate walker over adding a runtime flag to _QubitOperandsResolver. The walkers are chosen statically through D, and a flag check in a hot visitor would give back part of what I am saving.

The collector has to justify picking the new walker, so I add rewriting_needs_indexed_names(). It records, by _name_key and in a new bitset beside _names_seen, the name of each indexed identifier visited outside an operand. It then answers yes if any declared register's key is set. Like the plain-name check, the key only tells names apart roughly, so the answer may be yes when no register is really named. That is conservative and fine.

The edge cases decide correctness. An indexed identifier whose name is not exactly an Identifier cannot be keyed, so it sets _indexed_unknown. An operand that is neither a plain identifier, an indexed identifier nor a hardware qubit is walked by the rewriting through the handlers, and may hold a register reference, so it sets _indexed_unknown too. A hardware qubit operand is visited directly and returns. For an indexed operand, a one-shot _at_operand flag marks the next indexed identifier visited as the operand itself, because the rewriting resolves that one whole; the visitor clears the flag at once. Operands for which holds_nothing_to_collect is true are skipped without being visited, as they are today. One thing still needs a look: indexed identifiers inside an operand's own index expressions. They are visited after the flag is cleared, so they are recorded as outside operands. That only errs toward the slower walker.

Alongside this I split _index_of out of _qubit_of for both identifier kinds. It returns an optional HwQubitIndex, and _qubit_of wraps it, so callers that only need the index do not build a node. I also add _rewrite_reference, which rewrites an operand in place and returns false, leaving the operand untouched, for kinds it does not handle. Creating the hardware qubit right after the old reference is released probably lets the node arena reuse the freed slot, since the two nodes are one size. The driver that picks a resolver also needs updating: _QubitsResolver if names are needed, else _QubitOperandsResolver if indexed names are needed, else the new one. The header comment at the top of the file should describe all three.

Tests should pin down several things. Each walker must give the same output on programs where it is chosen. A register indexed inside a classical expression must force a walker that still resolves it, and so must a register under an indexed identifier whose name is not a plain Identifier. An odd operand kind must also force a full walker. I also want an arena test: a hardware qubit made after a qubit reference is freed lands in that slot and outlives the arena scope.